The link proxy can add bandwidth limits, round-trip delay, resets, stalls and outages. It cannot show the extra round trip that a new TCP connection pays for its handshake before any data moves. That makes it understate the cost of opening fresh connections. Add a `--handshake` option to `link-proxy` so a new connection's first bytes reach the server one round trip later.

The argument loop treats every option as a flag followed by a value. For each argument it first checks that `i + 1 < argc`, and if not it prints the usage text and returns 2. A bare switch written last on the command line would hit that check and fail. So `--handshake` has to be matched before that check: set `s.handshake` and `continue`, with no value consumed. The usage string also needs the new option in its synopsis line and a short description that says the delay equals one round trip, matching how `--rtt` is described.

`LinkSettings` needs a new boolean `handshake` field. The proxy's forwarding code must hold a new connection's first client-to-server bytes for the configured rtt. That code is elsewhere and still needs a look, including what the option does when `--rtt` is zero, where it would probably add nothing. Tests should pin down that `--handshake` parses in any position, including last, and that only a connection's first bytes are delayed.